A spooled SMS that cannot be moved out of incoming/, for example because the user may not write to the spool, is picked up again on every look. It should instead be left alone for about a minute before the next try, and still be moved once that becomes possible.

Right now CompleteFiles treats any file whose size and mtime match the previous look as complete. MoveTo reports a failed rename but otherwise leaves the file as it was, so it comes back as a candidate on the very next look. It is then handled and moved again, and probably logged again, once per look for as long as the spool stays unwritable. The failure itself is only told once, through reported_. I plan to keep a per-name countdown in a resting_ map. MoveTo sets it to kRestingLooks when a rename fails and erases it when a move succeeds. While an unchanged file still has looks left, CompleteFiles decrements its count and adds it to a new LookReport::resting count instead of returning it. Counting looks rather than timestamps fits the existing per-look state and keeps tests deterministic.

The map is pruned the same way reported_ is, so a vanished file leaves no entry. A file that changes counts as waiting and does not use up its count. The test makes every move fail, for example by putting a file where the handled folder should be. It then checks three things:
- the SMS is logged once and "cannot move" is told once;
- the file rests on each of the next kRestingLooks − 1 looks;
- once the obstacle is removed, the next look moves it and the Spam count stays at one.